Renting, quoting and returning a disc are slow when the shop runs against a database server. Each of these operations sends its reads and writes to the server one statement at a time. A quote waits on a separate trip for the customer and another for the title. A rental or a correction makes many trips inside its transaction. A return makes several trips as well. The wanted outcome is for each operation to wait on as few round trips as it can. A quote should take at most one. A rental or a return should take at most three: one to read, one to change, and one to commit. Stored rows, ledger entries, stock counts and refusals must all stay exactly as they are now.

Today `readRentInputs` runs `readRow` for the customer and then `readRow` for the title. Each call waits on the server before the next one starts. `ShopBook::rent` is worse. After those two reads it reads the row being corrected, or it reads `MaxDiscsOutSql` and then `DiscsOutSql`. It then executes `CountRentalSql` and inserts or updates Hareket, which needs the new ID back. Next it calls `bookLedger`, which may run its own `readInt` for an existing ledger row. Last come `PutCopyBackSql` and `takeCopy`. `returnRental` stores the return, checks the affected count, puts the copy back and books the penalty, all as separate trips. On a server each of these is a full network wait.

Statement can queue statements and send them together (`queue`, `queueInsert`, `queueUpdate`, `send`), and afterwards read the results per slot (`firstRow`, `intOf`, `rowsAffected`). So I split the rental into phases. First, everything the decision depends on goes into one send: the customer and title reads, and either the corrected row together with its ledger row or both disc-count reads. The checks then run on those results. Second, every change goes into one more send, and the commit follows. That makes three trips. A quote uses only the read phase, so it takes one.

Batching the writes means the ledger row cannot wait for the Hareket ID of a new transaction. I give `bookLedger` a queuing form, `queueLedger`. It takes the existing ledger row to update in place, and a key expression standing for the transaction's key, which `Statement::keyOfNewRow("Hareket")` supplies when the Hareket row is inserted in the same send. For a correction the HareketID is known, and the ledger row is read in the first phase through `queueLedgerRowOf`. `bookLedger` keeps its signature for the other callers but is rebuilt on `queueLedger`. Its optional existing-row read stays a separate `readInt` before the queued write, so it costs no fewer trips than before, but its behaviour stays the same. I considered keeping `readRentInputs` and only batching the writes, but the reads are the easiest trips to save. The read side becomes `queueRentReads` plus `rentInputs`, and `quote` reuses both.

Some edge cases change shape. The old code read `DiscsOutSql` only when the limit was positive. Now both are queued unconditionally, which is harmless because `Tariff::mayRentAnother` still gets the limit. Failures that used to stop the work mid-way are now checked after the send. The affected count of the correcting update must be 1 or the result is AlreadyReturned. The take-copy slot must affect one row or the result is StockRefused. Because all of this runs in `inOneWrite`, a refusal after the send still rolls back everything. I have not yet checked whether `takeCopy` did more than `TakeCopySql` with a row check, so that needs a look. The new ID comes from `intOf(written)` for an insert, or from `editId` for a correction.

In `returnRental` the read of the open row stays as it is. The store, the copy back and the penalty ledger row are queued together, and the affected count of the store is checked after the send. When `returned` is false, only the store is queued.

The test should count round trips with a helper around `quote`, `rent` and `returnRental`. It should assert at most one trip for a quote and at most three for each write. The existing assertions then confirm that the stored Hareket columns, the penalty amount and the ledger booking are unchanged.